In a live run, the bank parameters take the raw file-run hop, while the frame loop uses that hop held to between one sample and ten seconds. When a tempo or resolution gives a hop outside that range, or one that is not finite, the two disagree. Both should use the same held hop.

Today `FileRunHop` returns the raw `hopSamples` of the file-run timing. `LiveFrameLayoutOf` takes that value and clamps it: a finite hop is held to between 1.0 and 10 * 44100.0, and a non-finite one falls back to `kLiveFrameSamples`. But `BankParamsOf` calls `FileRunHop` directly for `fileRunHop` and `liveFrameSamples`. So in a live run outside single-key mode, the bank can be handed a NaN, infinite or sub-sample hop while the loop steps frames by a different, clamped hop. A live run has no timing check to stop such a project.

I'll move the clamp into the one function and rename it `LiveRunHop`, since its value is now the live run's hop rather than a file run's. `LiveFrameLayoutOf` then just calls it when `g.liveRun` is set and can drop its `<algorithm>` and `<cmath>` includes. The header comment and the loop's "at least a sample" note should point at the new function. I could instead copy the clamp into `BankParamsOf`, but two copies would drift apart again. A test should use a live project whose hop is out of range or non-finite. It should check that the bank's `fileRunHop` and `liveFrameSamples` equal the frame layout's hop, including the `kLiveFrameSamples` fallback.